Audio playout fades to silence whenever a period leaves the queue only a little short of empty, even when the next packet is about to arrive. On jittery links this gives audible dips and gaps that don't need to happen. Near-misses should keep playing, and the jitter buffer should learn from these close calls and hold more in reserve, so that real underruns become rarer.

Right now CAudioOut::Fill resamples, consumes the input, and hands FadeEdges the number of frames still queued. FadeEdges fades out the tail when the period came up short (made < frames). It also fades when left < fadeFrames + 16, even though the full period was produced. That second condition treats a near miss as if it were a dropout: the audio ramps to zero while data is still there, and the next packet usually arrives before the next period anyway. I'm dropping that condition. If the queue really does run dry, the following period's made < frames branch still fades out whatever remains.

Not fading hides the near miss, so the control loop has to hear about it instead. After a full period I pass the remaining count to control.Left and then republish control.TargetFrames() into targetFrames. Left raises the target to how far the queue dipped below its smoothed level plus the floor, capped by the step and by the maximum. SkipFrames now keeps the floor's worth above the target so that a burst isn't trimmed straight into a near miss. That subtraction relies on the earlier skip threshold check to avoid wrapping, which I still need to confirm. Short periods don't call Left, because Underrun already deals with those. Tests should cover three things: a full period with a tiny remainder plays unfaded, a short period still fades, and repeated low-remainder periods raise the target by at most one step per call.